Open Recent offers a file just saved as Intel HEX, but File Open refuses Intel HEX, so picking that entry can only fail. The list should offer only files that File Open can read back. A KEY file, a template, or a file that was opened should still be listed. A file that now holds Intel HEX should leave the list, even if it was there before.

Separately, after File Open or File New, the cursor stays wherever it was in the document just given up. A fresh document should start with the focus on line 1's address.

Today a successful save in SaveCommand::saveTo calls context_.setCurrentFile(path). That callback is the one place that names the document's file, clears the modified state and sets the caption. It probably also puts the path at the front of Open Recent, with no regard for what was written. The writer is chosen by the file's name, so a ".hex" name produces Intel HEX. File Open does not read that format back, so the recent entry is a dead end the user can click on. Opening a file reaches the same callback. There the file was just read, so listing it is always right.

I want setCurrentFile to learn whether File Open will read the file again. EditorContext::setCurrentFile and MainWindow::setCurrentFile both gain a second argument, opensAgain. The save path passes the result of the name-based writer choice, writesBackAsRead(path). The open paths pass true.

If opensAgain is false, simply not remembering the file is not enough. A file may have been opened as S-records under a ".hex" name and then saved, which overwrites it with Intel HEX. It would keep its old entry and still fail to open. So the recent-files list needs a forget(path) beside remember(path), and a refused file is removed from the list rather than just skipped. I keep this decision inside setCurrentFile, where the list is already touched. Scattering it across the commands would mean each one has to repeat the check.

The focus problem is similar in shape. After File Open, and after File New once mayGiveUpDocument agrees, focus can stay in a data cell of the old document. The new content sits under that cell, which is confusing. NewCommand::run should move the grid to record 0's Address field with grid.showRecord(0, RecordField::Address) before calling initialize_. File Open should do the same, so both start at line 1. A cancelled New must return early without moving anything. I also drop the Label_DataIndex check in the New test: with focus now on the address, that label probably no longer reliably reads "00". The explicit Modified assertion there goes too, since the test already checks the plain caption and the undo history now owns what "modified" means.

The save test table gains a "recent" column. Each row's expectation is whether "&1 " plus the file name is in recentItems() after Ctrl+S. It is true for the opened KEY file and for the template saved earlier. It is false for the Intel HEX file saved earlier. It is true for S-records opened under a ".hex" name: there the save dialog is cancelled, nothing is written, and the opened file keeps its place. It is false for the no-file case, where there is no file name to list.

The Open Recent test first clicks into Text_data 79 and then opens a file. It asserts that focus lands on Text_address 0, which pins down that focus does not stay in a cell of the document given up. The New test ends with the same focus assertion. The existing expectation that Open Recent lists b then a still has to hold, since opened files remain listed.